This test file still pulls base64 decoding from the zephrin util header, while base64 helpers now live in a shared common text location. The test should decode the injected frames and captured feed records with the shared helper, so it builds against the consolidated location and does not depend on the project-local copy.

At present the test includes the zephrin util base64 header and calls util::Base64Decode in two places. One is injectedMessages, which reads the string params of injectFrame calls. The other is feedFrames, which parses each "msg" record from the capture peer and decodes its "data" field. Base64 decoding is moving to common::text, so this file has to follow. Keeping the old include would tie the test to a header that is probably being retired. I don't want to add a local alias. The cleaner route is to include the common text base64 header and call common::text::Base64Decode with a fully qualified name.

I assume the new function keeps the same shape: it takes a string_view and returns an optional-like value that the `if (auto b = ...)` pattern can dereference into Bytes. I still need to confirm that. The tests themselves should not change. They must still collect the same decoded frames, so the existing assertions on injected versus fed frames cover the switch. Other callers of util::Base64Decode across the project still need a look.